The menu screens' per-screen state and entry/exit handling are spread across frmMain: overlay phases, the new player's name, the maximum level group, and large switch cases. That makes each screen hard to follow and test alone. Each menu screen should own its state and behaviour, and the tests should reach it through the screen.

Right now frmMain holds fields like m_intMaxLevelGroup and m_strNewPlayerName and the m_aintOverlayPhase array. SetGameState hard-codes each menu's entry steps in its switch: slide effect, phase 1, loading players, reading the max level group, placing the marker, moving the pointer. IsMenuState decides which screens zoom closed. The pointer patterns sit in one static table keyed by state. I am moving all of this into screen objects. Each one answers Zooms(), exposes ZoomPhase(), and runs its own Enter() and Leave(). SetGameState then calls ScreenOf(old).Leave() and ScreenOf(new).Enter() around the shared steps. I prefer this to extending the switch, because every new menu would otherwise widen it.

The tests that touched frmMain fields directly need updating. The lock-mark test now sets MaxLevelGroup() and calls DrawLockMarks() through screens_.As<LevelSelectScreen>(LevelSelect). It still checks the locks for reached values 1, 4, 9 and 10. The message-box tests do the same for NewPlayerScreen's Name() and for MarkLevelGroup.